The test sources and parts of the dialog code have drifted from the project's formatter style. Some lines run past the column limit, for example the notice-text checks, the udev rule expectation and the settings-path line. Trailing comments are aligned by hand, include blocks are grouped inconsistently, and the parameter tables are wrapped in several different ways. Running the formatter therefore rewrites these files, which adds noise to every review and makes any format check fail. The goal is for these files to match what the formatter produces, with no change in behaviour, test names or test results.

In this test file, several lines are longer than the formatter's column limit. These include the `seen->texts.contains(...)` check for the "not connected" notice, the `EXPECT_EQ(plain->texts, QStringList{...})` line, the udev rule expectation and the hue check at the end of `MenuReleaseBelowItClosesWithoutChoosing`. The comments after the `InputCase` fields are padded to a wider column than the formatter uses. The `INSTANTIATE_TEST_SUITE_P` table for `InputReports` is wrapped by hand in a compact style that the formatter does not reproduce. None of this is a logic problem. The files simply are not at a fixed point of the formatter, so anyone who formats on save touches unrelated lines.

My plan is to run the project's formatter over the affected files and accept its output rather than hand-tuning. I did consider wrapping the `InputReports` table in formatter-off markers to keep the denser one-line-per-case layout. That would leave a permanent exception that is easy to forget and that the next contributor has to reason about. The formatter's choice also has a real cost: cases whose first line does not fit spread one field per line, such as `version2_12`, `kind0`, `shortState` and `neverAVersion`. Cases built with `State(...)` keep their short fields on one line. It is longer, but it is mechanical, and every explanatory comment still sits above its case.

The one spot that needs care is string-literal splitting. The udev rule expectation gets broken into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate after the macro prefixes them, so the result stays one literal. I need to check that the split keeps the text byte-for-byte. The break falls after `"fff0\", "` with the trailing space kept in the first piece, so the contained substring is unchanged. The notice text "The Lumora is not connected and can not be operated" stays whole; only the surrounding call is rewrapped. In `stateLightsOff`, the single-statement `for` body moves to its own line without braces. That is still one statement, so the loop's meaning is the same.

The other files being reformatted need the same treatment, and I check each for semantics. In the link tests, the `IdentityCase` and `SkipCase` lists are rewrapped and a long `fs.AddNode` loop body moves to its own line. The blank line between the gtest include and `sys/stat.h` disappears, which is only grouping. In the settings test, `<QDir>` moves down into the block with the standard headers. Include order there should not matter, but I should confirm that nothing in that file relies on Qt being included before gtest. In the dialog source, the `qCWarning` continuation lines shift by one column and the `GetSettingsPath` and `HsvToRgbTruncated` lines wrap. In the header, the trailing comments on the handler declarations are realigned. None of these change tokens.

The test-name generator still returns `std::string(info.param.name)`, and every `name` string is left as it is. So the parameterised test ids such as `MainWindow/InputReports.AreHandledAsThePadMeansThem/version2_12` stay stable, and CI filters or history keyed on them keep working. Each table keeps the same number of entries in the same order, so indices do not shift either.

For verification I rely on what already exists rather than writing new tests. The full suite should pass with the same set of test names as before. Running the formatter a second time over these files should produce no further edits, which shows they have reached its fixed point. If the project has a format-check step, it should now pass for these files. A quick scan for any changed string literal apart from the one deliberate split is a cheap extra check, since that is the only place where wrapping could alter content.